Opening a SQLite database file changes it on disk. The file's journal mode is rewritten as soon as the file is opened, before anyone has checked that the file belongs to this system, so merely pointing the program at another program's database alters that file. A database the program creates for itself also gets default file permissions, and its side files copy them, so other users on the machine can read the data. Opening should only read an existing file. A newly created database should be private to its owner. The document-number column width should be defined once, so other code can rely on the same value.

Right now `Database::open()` on SQLite creates the folder and throws only when an existing file is unreadable. It then lets the driver open or create the file, runs a probe, and issues three pragmas: `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=OFF`. The last two apply only to this connection. The journal mode is different: WAL is stored in the file itself. The startup code calls `open()` first and only afterwards refuses a file whose tables belong to another program. By the time it refuses, that file has already been switched to WAL.

I'll take the WAL pragma out of `open()` and put it in a separate `useWriteAheadLog()`. The caller runs it once the file is known to be ours, which the new program-database opening step probably does after its schema check; I still need to confirm that. I considered keeping the pragma in `open()` behind an emptiness check, but `open()` doesn't know the schema, and that decision belongs to the caller. On PostgreSQL the new method does nothing. On SQLite I ignore the pragma's result, so a file on read-only media just keeps its rollback journal. The per-connection pragmas stay in `open()`, with a note saying they don't touch the file.

For a missing file, I don't want the driver to create it with the default mode. SQLite gives the -wal and -shm files the main file's mode, so I create an empty private file with `PrivateFile::create` before connecting. Changing permissions after the driver creates the file would leave a window in which it is readable, and the side files might already exist by then. If the create call fails, I throw "无法打开数据库文件" with the native path. That also covers a `mkpath` that failed silently. An existing file keeps the old readability check. How `PrivateFile::create` behaves if the file appears between the existence check and the create still needs a look.

Separately, `ddl()` hard-codes 50 for `@DOCNO` on both backends. I'll move that number into a `DocumentNumberWidth` constant in the header, probably so that text-length checks elsewhere can use the same value. The generated DDL text doesn't change.

Tests should cover these cases:
- Opening a missing path produces a file readable only by its owner, and after switching to WAL the side files match it.
- Opening an existing database leaves its journal mode as it was.
- The journal mode reads back as wal only after `useWriteAheadLog()`.
- A path that cannot be created raises the new message.
- `ddl()` still emits VARCHAR(50) for `@DOCNO`, including `COLLATE "C"` on PostgreSQL.